The outbox does not record where each queued message came from, so the batch cannot treat them differently. When an import runs in the same cycle and the account is set not to add its texts to imports, a message typed by hand is sent without the account's start and end texts. A message re-sent from the history gets those texts a second time. A row taken back for editing also loses its origin when it is returned. Each queued message should keep its own origin, and the account's texts should follow that origin, whatever else is queued alongside it.

Today `Encolar` inserts a row into envios with the number, message, a fixed intento of 2, the clock's time and the channel. Nothing records how the row got there. `Retirar` copies Id, Registro, Canal, Abonado, Mensaje and intento into EnviosRetirados, then deletes the row and its parts. `Devolver` copies the same columns back. The batch is therefore left with a cycle-wide notion of "something was imported", and it applies that to every row. The existing test shows the result: with imptextos off, a typed message after an import expects plain "tecleado". Re-sent history rows have the same problem in the other direction, because their text already contains the account's texts and they get wrapped again.

The cause is that origin is a property of a row, yet it is tracked per cycle. I'm giving each row a Procedencia value: typed, imported or re-sent. `Encolar` gets a parameter for it, defaulting to typed, so existing callers are unaffected. The schema side adds a `Procedencia INTEGER NOT NULL DEFAULT 0` column to envios and EnviosRetirados inside `AsegurarTablasEstado`. Older programs that insert without naming the column still produce typed rows.

I could always name the column in the insert. However, typed rows are by far the common case, and some callers may reach `Encolar` on a database where `AsegurarTablasEstado` has not run yet. So for typed rows I keep the old insert unchanged and let the default supply 0. Only imported and re-sent rows name the column and bind `int(procedencia)`. The header states that those origins need the column. Callers that queue imports or resends still need a look to make sure they ensure the tables first.

Setting a row aside for editing must not lose the origin. `Retirar` copies Procedencia into EnviosRetirados along with the rest. It also reads Canal now, so `Retirado` can report the account the row was queued under. That value is -1 when Canal is null rather than a misleading 0. `Devolver` selects Procedencia and inserts it back, both when the original Id is free and when it has to take a new id. Because `Devolver` now reads a column that an older database may lack, it has to call `AsegurarTablasEstado` before its transaction, as `Retirar` already does. The `fila` list passed to the insert grows by one value, so the placeholder counts rise to seven and six.

Other code still needs to change. The batch that builds the text has to wrap each row according to its own Procedencia: typed always, imported only when imptextos says so, re-sent never. The import path has to queue with Importado. The history's resend has to queue with Reenvio under the account the message went from, while that account exists. The rows that read the `bImportado`-style flag probably need revisiting, so that a missing exchange file no longer changes anything.

Tests should pin several things. A typed message stays bracketed whether or not an import happened. A configured but missing exchange file changes nothing. Imported rows follow imptextos. HEnvios records exactly what the platform received. A resend lands with Procedencia 2 on its original account, and a resend of a row deleted from the history queues nothing and reports the fact. At the outbox level, a retire-and-return round trip should keep Procedencia and the channel, including the branch where the Id is already taken. `Retirado::canal` should come back -1 when Canal is null.